The single-instance test for the main program waits for the first copy's frmMain window before it launches a second copy. That window can exist before it is shown, so the second copy may start while the first is still starting up, and the test is racy. The test should wait until the first copy's main window is actually visible, so the check it makes next reflects a fully started instance.

At present mainWindowsOf(pid) enumerates top-level windows with EnumWindows and counts every one whose owning process is pid and whose class name is frmMain. Its comment says it counts visible windows, but it never checks visibility. A starting copy creates its frmMain window before showing it, so pumpUntil in ASecondProcessEndsWithoutAWindow can see a count of 1 while the first process is still mid-startup. The second process is then launched too early, which makes the test unreliable.

I'll add an optional visibleOnly parameter that defaults to false, carry it in the Count struct, and add IsWindowVisible(h) to the counting condition when it is set. The startup wait for the first process passes true. I'm not forcing a visibility check on every call. Later assertions in this test, or elsewhere, probably want to count any frmMain window of the second process, shown or not, to prove it ends without one. A default of false keeps those callers unchanged. The function comment also needs fixing so it no longer claims to count only visible windows. After this, the test should only go on once the first copy's window is shown within the existing 30000 ms wait. It should still check that the second process never produces a frmMain window.